When a file fails to download, the log only says "Failed : <name>", with no reason. Fault, bad name and refused file all look the same. Only a single "last downloaded" time is kept, so one failed file means later files are fetched again on the next run. Cancelling a run reports an error ("Http: Operation cancelled") as if it had failed.

The wanted behaviour:
- Each failure in the log carries its reason.
- The next healthy run fetches only the files that failed.
- A cancel ends quietly, with "Download cancelled" in the log.

Users need this to tell a broken server from a broken file, and to avoid repeated transfers.

Today the fault test has a helper, LoggedReason, that returns an empty string for every fault. The test therefore only counts "Failed : " plus the name, and it passes whether the cut body, the 500 answer, the stall and the bad cipher are told apart or not. The run's progress is tracked by LastSMDDownload. After a faulty run the test expects it to stay at the mark taken before. After the healthy run it expects it to equal the time of kNew2. So a single high-water time is all that records what arrived.

That single time is the root of the waste. kNew1 fails and kNew2 arrives, but the mark cannot move past kNew1. The next run therefore has no record that kNew2 is already there, and probably fetches it again. I want per-file state instead: a record that each file is whole or still pending, loaded with DownloadState::Load on the site folder. The test will check three things. After the faulty run, kNew1 is not whole and kNew2 is whole. After the healthy run, kNew1 is whole. The healthy run's log has no "Downloading : " line for kNew2, because the failed file is fetched alone. I drop the mark variable, since it no longer means anything here.

For the reasons, I want the test to pin the start of the text without tying it to every byte of a transport library's message. A map from Fault to a prefix fits this, checked with rfind at position zero:
- the cut body starts "transfer closed with";
- the server error "500 Internal Server Error";
- the stall "timed out after 1 s";
- the corruption "does not decipher: wrong key?".

The full reason is streamed on failure so a mismatch is readable. This needs a FailedReason(name) accessor on RunResult that pulls the text after the name from the "Failed : " line. It probably belongs in the fixture, and it still needs writing or a look there. The status line shown in the window stays as it is, "status: Failed : " plus the name, and so does the check that only kNew1 differs from the farm.

The safety test benefits from the same accessor. Names that would leave the site folder should say "not a plain file name", and the name without a time should say "no date and time in its name". Today these are only counted, so a name refused for the wrong cause would still pass. Exact equality suits these, since the text is our own.

Cancelling changes meaning as well. A user-asked cancel is not a failure, so the run should return no error. The log's last line should be "Download cancelled" rather than "Cancelling Download...". The checks for no partial file and no leftover dot-file in the site folder stay. On the run side, the cancel exception has to pass through the per-site handlers rather than being turned into a site problem. The form then has to treat an empty result as a quiet end. Both need changing alongside this test.

The edge cases worth holding are these:
- The stall must still not make the run wait for the held answer.
- A failed file must not appear in the site folder.
- A second healthy run must leave no differences.

With the reasons and per-file state in place, a regression in either shows up as a specific mismatch rather than a silent pass.